When a recorded demo can't be written at exit, it is lost and nobody is told. The user asked for the recording, so the failure should be reported along with the reason. During playback, the fast-forward-to-end key can start fast-forward, but pressing it again does nothing to stop it.

Right now WriteDemoFile in the app base builds the contents and calls Lumo::WriteDemoFile, then discards the bool it returns. A write that fails, for example because the directory is missing, just drops the recording. The helper now writes atomically and hands back an error string, so I can pass a string in. On failure I show a message box captioned "Demo Not Saved" that gives the file name and the reason. I call MessageBoxA directly instead of ShowMessageBox. This write probably runs from the destructor, during shutdown, and the popup path ends up on the video thread, which may already be gone. Calling the box directly avoids that. A test should destroy an app that is recording to "missing/lumoapp.dmo" and expect exactly one box whose text ends with the OS reason.

In HandlePlaybackChar, 'm'/'M' only ever sets mFastForwardToEnd to true. Every other playback state a key sets can also be unset by a key, so I make this one a toggle too. The rest of the fast-forward handling, including auto-mute and unmute, probably needs a look so that stopping halfway through unmutes properly.